Filling the search list's grid with thousands of rows is slow. Each row's texts are copied into a separate per-row list before the grid takes them. The grid should accept a prebuilt table of texts and share it instead of copying cell by cell. Sorting and editing the grid must still leave the caller's table unchanged.

Today the grid stores rows as a vector of Row structs, each holding a QStringList of texts and a per-row colour vector. setRowTexts takes a vector of QStringList. The search side builds ListedRow objects and then copies their cells into that vector, so a 9999-row fill allocates a list per row. I'm moving the model to a single TextTable for the texts plus one flat colour vector indexed by row times column count. I'm also adding a setRowTexts overload that takes a TextTable. When the table's column count matches the grid and nothing has been written past it, the grid can adopt it by sharing rather than rebuilding. The QStringList overload stays for existing callers.

Sharing means later writes, such as setText or sortBlock, must not reach the caller's copy, so the table probably has to detach on write. Changing the headings needs the texts and colours relaid for the new column count. A test should fill from a table, colour a cell, and sort with an empty trailing row. It should check that colours travel with their rows and that editing the grid leaves the original table's cells alone.